The C++ sources in the renderer follow no single formatting style. Signatures, brace initialisers and GL calls are wrapped at a narrow width, so short statements spread over two or three lines. Some `if` bodies sit on their own line and others do not. Include blocks are ordered by hand: `scene/GraphicsDevice.h` comes before `render/...` headers, and `<numeric>` sits apart from `<glm/geometric.hpp>`. I want the whole tree reformatted to one consistent style with a wider line limit and sorted includes. Behaviour must not change. Future diffs should then show only real changes, not re-wrapping noise.

The code works, but its layout follows an older, narrow wrapping habit. In the mesh source, the `Mesh` constructor breaks its parameter list early. The `table_.push_back` and `edges_.push_back` initialisers are split across lines, and `GetSubsetCount` is a three-line function for a single return. `ComputeBoundingBox` splits each min/max triple, and `CreateSphere` wraps its parameters. The same pattern shows in the picker, the GL texture and mesh-data code, and the render-to-surface code. It also affects the header declarations of `CreateSphere`, `GlTexture`, `CreateTexture` and `DrawTextQuad`. Include order is uneven. `<glm/geometric.hpp>` sits in its own block after `<numeric>`, and `scene/GraphicsDevice.h` comes before `render/GlContext.h` in two headers.

I want one mechanical pass with a formatter that uses a wider column limit. It should merge single-statement `if` bodies onto their line where they fit, and put short constructors and functions on one line. It should also sort includes within each block. I could hand-edit only the files I touch. That keeps the inconsistency and makes every later edit carry unrelated re-wrapping. A whole-tree pass, committed by itself, isolates the noise in one place. The declarations in the headers must be reformatted alongside their definitions so they stay visually matched, such as `CreateSphere` in the mesh header and source.

No token may change, only whitespace, line breaks and the order of include lines. I check the long initialisers especially. The `table_` entry keeps `attributes_[f]`, the two casts, `lo` and `hi - lo + 1` in the same order. The `edges_` entry still builds `v0` and the two edge vectors from indices `3 * f + 1` and `3 * f + 2`. `GetSubsetCount` still returns 0 for an empty table and otherwise `table_.back().attribId + 1`.

Reordering includes is the one part that can change compilation. If a header secretly relied on being included after another, sorting could expose a missing include. `GlContext.h` now comes before `GraphicsDevice.h` in the GL headers. `<numeric>` now follows `<glm/geometric.hpp>` in a merged block. Each header probably includes what it needs, but I still need to confirm that every header is self-contained. Comment alignment also moves, for example the trailing comment on `Target::fbo`. I make sure only spacing changes and no comment text is lost or moved to a different member.

No new test is needed for behaviour, since nothing observable changes. The existing test suite must build and pass unchanged. That covers the bounding box, subset count, sphere creation argument checks and ray picking. A formatter check in the build or CI would pin the style down. Any later deviation would then fail instead of creeping back in.